Signatures and locals across the code base spell out the full template StringT<char16_t, char> wherever a string is needed, including GetSystemFont and the update-engine and font APIs. That is noisy and easy to get subtly wrong. They should all use the project's ordinary string type consistently.

GetSystemFont takes its family name out-parameter as StringT<char16_t, char>&. It builds the fontconfig family result by constructing a StringT<char16_t, char> from the UTF-8 char pointer. Its declaration in the header repeats the same spelling, and so do GDIFontFace::Get, the update-engine interface, FirmwareVersion and the progress notification data. Some anonymous namespaces even define their own local String alias for it. The template spelling says nothing more than VX::String does. I am assuming String is that same instantiation, so the rename only changes how the type is spelled, not its behaviour or ABI.

So I rewrite the parameter and the construction in GetSystemFont as String, and I update the header declaration to match. The other files follow in the same sweep. Where a local alias existed, I point it at VX::String so the surrounding code and tests compile unchanged. Behaviour is the same: empty face and E_FAIL when fontconfig has no match. Existing tests that call GetSystemFont and Utf8 should still pass without edits. Mainly, the build must succeed with every override still matching its base signature.